When a handler calls back into the same reader while it is still inside a callback, the read it belongs to can go wrong. It might start a second SetData on that reader, or call setKeyList to parse some other text. The tag names, attribute values and content it then passes on may no longer be what the file holds, and a nested read may run where it should not.

The wanted outcome is that a read delivers exactly the same callbacks whatever its handler does with the reader. A nested SetData during a read should be refused with a non-S_OK result, while the outer read still finishes and reports 0.

The reader walks the file and, at each element, end tag, piece of content or error, calls the handler with BSTRs and a Collection built from its own working state. The reader instance handed to the handler is the one doing the reading. Nothing probably stops the handler from calling SetData on it again, or calling setKeyList, which fills the same attribute texts the current callback draws from. The test comment says the reader has a file slot that a running read holds. I still need to check what the reader keeps per read and what setKeyList writes to.

The likely cause is shared mutable state. setKeyList splits its input into the reader's own attribute buffers, so a handler that calls it overwrites the data the reader is still using. That can happen between building the arguments and passing them on, or before the next element is parsed. A nested SetData is worse: it would reopen or reuse the file state partway through. My meddling text is deliberately long ("a long value to overwrite what the reader holds") so that an overwrite shows up and does not just happen to match the original.

I prefer to have the reader refuse a nested SetData while its file slot is taken, and to hand the handler values it owns, so the reader's later work does not read buffers that setKeyList can rewrite. The other option the code suggests is to forbid reentrancy only in documentation and accept corrupted output. That leaves callers with silent wrong data, so I am not taking it. Queuing the nested read is also out, because it changes the callback order for no clear gain.

The edge cases have to cover all four callbacks: ErrElement, StartElement, EndElement and contentData. My input therefore contains an attribute with an entity (t&gt;), content with entities, a self-closing element, and a stray extra </Memo>, which probably produces an error callback. The handler needs the XmlHandlerMembers dispatch table, so the test includes handler_members.h, plus utility for std::move of the path. Once the outer read ends, the slot must be free again. The earlier test that reads file after file with one reader already covers that.

The test should first record the calls from a plain read. It then reads the same file through a handler that meddles before forwarding each callback to the recorder. It checks that SetData returns S_OK with result 0, that the recorded calls equal the plain ones exactly, and that the number of refused nested reads equals the number of callbacks. That last check shows every reentrant SetData was turned away, not just some of them.